The notice test still sits through the real pause before a server notice appears, and it never checks how long that pause is or whether anything else can run during it. The pause should run on the test-controlled clock, so the test is instant and pins both its length and that it blocks.

When a notice arrives, the table waits before it shows the server text in the otherExit window and clears g_start_buy_flg. The test only checks that end state, so it pays the real delay and leaves the pause itself unchecked. The other table and session tests now run their pauses through the fixture's manual waits. Those pauses let other work run inside them, and a DuringNextWait hook fires there. The notice pause should behave differently: it blocks, so nothing queued runs inside it. I want to keep that blocking pause rather than turn it into an event-processing wait like the others. That would let a reset or leave run mid-notice, and the handler would then need the same epoch checks the deal and leave paths need.

The notice handler probably still needs to route its sleep through the fixture's waits so the time can be recorded. The test should arm a hook before the packet arrives. It should then assert that SleptMs is 2000 and that the hook never ran, before the existing checks on the window, the caption and the flag. The hook stays pending afterwards, so the test should not assert HookPending false.